When a tab rename starts, by double-clicking a tab or otherwise, the inline name editor appears, but what the user types next does not reliably go into it. The keyboard focus can stay elsewhere, and the old name is not selected, so the user has to click into the field first. Starting a rename should put the keyboard in the name field, so that typing a new name and pressing Return renames the tab directly.

Right now BeginRename places the line edit over the tab, fills in the tab's text, shows it and raises it. That is all. It never gives the edit focus or selects the existing text, so keystrokes keep going to whatever widget had focus before. I'll select all of the text, activate the window and set focus on the edit with OtherFocusReason after it is shown. Focus has to be set after the show, because a hidden widget can't take it, and activating the window covers the case where the host isn't the active window yet. Selecting all means the first keystroke replaces the old name instead of appending to it. While I'm in that code I'll also give the edit the accessible name "Tab name", so assistive tools can announce the field.

The test should drive this the way a user would. It waits for the host window to become active, calls BeginRename, checks that QApplication::focusWidget() is RenameEdit(), types "Plans" into the focused widget and presses Return. Then it checks that the tab's text is exactly "Plans". That equality fails if the old "One" is left in front of the new text, so the test covers the select-all as well as the focus.